The app test fixture no longer builds now that the project has been reorganised. Shared state headers have moved, the context type has been renamed and needs a calculator, and the startup finisher has a new name. The fixture must build and start the app as it did before.

Today the fixture includes app/plot_state.h, app/scripted_ui.h and params/param_context.h. It builds a ParamContext from state, ui and the redrawer, then calls startup and finishstartup. After the move, plot_state and program_context live under state/, scripted_ui lives under support/, and the context is ProgramContext, which also takes a calculator. The param fixture and the benchmarks already pass an empty fourth argument and docalc, which comes from app/calculator.h. I will do the same here rather than write a stub calculator. That keeps the fixtures uniform and makes the app tests run the real calculation path.

finishstartup is now completeStartup, and the body looks unchanged apart from arrangeWindows and the ProgramContext type. So the layout and view sizes the fixture sets before it, and the reset of redrawer.count, canvas events and ui.changes after it, can stay as they are. The existing app tests should pass unchanged. No new test is needed. The check is that every fixture-based test still compiles and sees the same post-startup state.